When Velloma makes a scan searchable, each recognised word goes into the invisible text layer on its own. Tools that extract text from the result therefore do not read it the way a person reads the page. A word hyphenated across two lines comes back in two pieces, and lines and paragraphs can lose their order or their grouping. Copying or extracting text from an OCR'd paragraph should give the running text: the words of each line in order, lines joined into their paragraph, and a word broken at a line end rejoined.

The end-to-end tests in this file render text with poppler at 150 DPI. `text_image` always draws the same single line, "Velloma makes scans searchable", at 36 points in font F1. The existing Tesseract test only checks that the first word's box sits where the text was drawn. Nothing checks what a text extractor gets back from the layer. The fault is in the layer itself. Every word is placed alone over its own box, so pdftotext cannot tell that words share a line or that lines belong to one paragraph. Because of that it cannot treat "Post-" at a line end and "Script" at the next line's start as one word.

The fix is mostly elsewhere. Blocks gain line and paragraph numbers, and the output reader accepts them only as whole numbers from 1 up. The Tesseract script counts lines and paragraphs over the page. `build_ocr_text_layer` then gives each line a shared baseline that follows the page's skew, gives each paragraph one font size, and ends every word but the last in a space that reaches the next word. Words with no line number, or words on a "line" that actually stands in a column, stay alone as before. In this file I only need a way to draw other text, so I give `text_image` a `content` parameter. Its default keeps the current one-line stream, so the existing callers and tests keep working unchanged. I also loosen the `Gray` comment, because the image is no longer always one line.

The new test draws a two-line paragraph at 16 points with a leading of 20. The first line ends in "Post-" and the second starts with "Script". It runs `run_ocr_pass` on a scan built from that image, then runs pdftotext on the result. It expects the whole sentence "Prevent it from writing the lines into the PostScript file as comments, one by one." to appear exactly as written. That pins down word order within lines, the two lines joining into one block, and the hyphenated word rejoining.

The test depends on Tesseract reading 16-point Helvetica at 150 DPI correctly. Probably that holds, but a misread character would fail it for reasons that have nothing to do with the layer. I print the extracted text on failure so that kind of failure is easy to tell apart.